The file-channel code raises runtime errors by bare number, such as raise_error(53) or raise_error(70), with a trailing comment giving the message. The comments can drift from the numbers, a wrong number reads as plausible, and the same few errors are spelled differently in the open, transfer, print, read-line, delete, rename and temporary-file paths. The raising sites should name the error they mean, and a check should tie each name to its number so a mismatch fails loudly. The numbers a program sees and the messages shown must stay exactly as they are.

In this file, channel_open_error maps a handle_status to a plain integer. It gives 76 for a missing directory, 70 for refused access or a directory, 68 for an unavailable device, 64 for a bad name, and 53 for anything else. Each of these has a comment saying which message it stands for. open_check_error picks between 70 and 75. channel_number_free raises 52 or 55. channel_raise_transfer_error raises 258, 54 or 5, or raises 70 and 75 with a cause. channel_open raises 5 when the record length or the mode, access or sharing codes are invalid. Nothing checks that a number agrees with its comment. The same literals appear in the print, read-line, delete, rename and temporary-file code too.

I want every one of these sites to use named error values that the error module already declares, or that I add there. Examples are error_file_not_found, error_permission_denied, error_path_file_access_error and error_invalid_handle. The comments that only restated the message then go away. Comments that say why a case was chosen stay, for example "no such file, too many files, any other failure" and "no match, or only directories". The code suggests a lighter option: keep the literals and just fix the comments. That leaves the drift problem in place. Putting the names next to the message table keeps one source of truth.

This must not change behaviour. Every name has to carry exactly the number it replaces. channel_open_error and open_check_error still return int32_t, so the named values have to convert to int32_t cleanly. raise_error and raise_error_because must accept them too. I should still check how error_number is declared. If it is a scoped enum, these call sites would need casts. The header comment on channel_number_free mentions 52 or 55, and it stays correct.

The test for the message table should pin every name to its number. That means a pairwise list covering 5, 52, 53, 54, 55, 64, 68, 70, 75, 76, 258 and the other codes used elsewhere, plus a check that the message count is unchanged. With that in place, a future slip in the enum shows up as a test failure and not as a wrong dialog at run time. The existing open and transfer tests should keep passing without edits, which confirms the numbers a program observes did not move.